The command-line term-copy test checks that the output mentions the pre-copy backup (a "KOPYA-ONCESI-" name), but the helper throws away stderr, where the CLI writes its messages. The test needs to see that message so it can confirm the backup notice is actually printed.

Today RunCli builds a shell command that always ends with "2>/dev/null" and reads only stdout through popen. The CLI probably prints its informational messages, such as the notice that a "KOPYA-ONCESI-" backup was made before copying a term, to stderr. So the assertion in NewSchoolYearFromTheCommandLine that searches copy.out for that text cannot find it.

I will give RunCli an optional boolean, defaulting to false, that switches the redirect to "2>&1" so stderr is merged into the captured output. Every other caller keeps stderr discarded, so tests that parse stdout are not polluted by messages. I choose this over moving the CLI's messages to stdout because stdout probably carries machine-readable output that other tests compare. A short comment on RunCli will explain that messages go to stderr. Only the successful term-copy 2024 call needs the flag. The rc==1 self-copy check stays as it is. The test then pins down both the zero exit code and the backup notice text.